The media player header still names its private members in the old F-prefix style (FDevice, FFileName, FErrorString, FPlayNumber, FPlayRunning). Other classes such as AlarmStore and the new ClockProgram use the m_ prefix. The player should follow the same naming so the codebase reads consistently. Nothing the player does should change.

MediaPlayer keeps five private fields with an F prefix: the sound device pointer, the file name, the last error text, the play counter and the running flag. Two of them are used by the inline accessors FileName, SetFileName and ErrorString in the header. They are also used throughout Open, Play, Stop, IsPlaying, PostEnd and EndPlay in the implementation. I am renaming them to m_device, m_fileName, m_errorString, m_playNumber and m_playRunning, matching the style AlarmStore is moving to. The header and the implementation have to change together, or the build breaks.

This is a pure rename. The public accessor names FileName, SetFileName and ErrorString stay as they are, so callers are untouched. The logic stays as it is: PostEnd captures the play number, and the queued lambda compares it against the current counter. A missed spot would only cause a compile error, not a behaviour change. Existing tests of play, stop and error reporting should pass unchanged, so no new test is needed.